This test file keeps its own pixel bounding-box struct and its own scan loop for finding strongly red pixels. The shared test helpers already offer the same box type and a pixel-finding routine. That is duplicated logic. The red-outline detection should use the shared helpers, and its results should stay the same.

Right now the file defines a local Box that starts with sentinel extents, left and top at 1 << 30 and right and bottom at -1. It has Empty, Width, Height and a defaulted operator==. RedPixels walks every pixel of the RECT, from top up to but not including bottom and from left up to but not including right. It grows the box over pixels whose red is at least 160 and whose green and blue are each at most 60. The shared qmtest::PixelBox and qmtest::FindPixels probably do exactly this scan, given a predicate. I'll alias Box to PixelBox, so other code that names Box keeps compiling. RedPixels then becomes a call to FindPixels with the same colour test as a lambda.

Some callers compare boxes for equality, so PixelBox needs a defaulted operator== in the shared header. I still need to check that PixelBox uses the same sentinel defaults and keeps an Empty() that tests right < 0. I also need to check that FindPixels uses the same half-open bounds; otherwise the empty and edge cases shift. The existing tests that compare outlines should pass unchanged. A narrow test could also check that a single red pixel on the rectangle's top-left corner is found and that nothing outside the rectangle is counted.